The settings only cover connection and job options under [kesto]. There is no way to choose which MAC address form the bulk device commands expect or write. Users who work with MAC files in a particular notation want to set that form once, in a [devices] section of their settings file. It should be resolved like every other setting: built-in default, user file, command line. It should also be saved back without disturbing the rest of the file, and listed in the settings overview under its own section name. Today anything beyond [kesto] is simply not managed.

Today the settings code knows exactly one section. builtInDefaults fills address, ports, the two timeouts and jobs. loadSettings picks each of those from the layered sources by key name. rewrite walks the INI lines and treats only the section equal to kSection as managed: it rewrites the managed keys in place, drops those whose value is gone, and appends the missing ones after the section's last key, creating the [kesto] header if it never appeared. checkReadsBack reports a problem with a hard-coded "[kesto] " prefix. describeSettings returns lines with no section at all, because there was only one.

The new value is the MAC form used when reading and writing device MAC files. It belongs to a second section, [devices]. The key table is gaining a section per rule plus a mac-form rule with parseMacForm and mac::formName. So this file has to seed a default, mac::kDefaultForm; pick "mac-form" into effective.macForm; and teach the writer, the error text and the overview about sections.

For rewrite I could make one pass that tracks several sections at once, with a pending map and insertion point per section. That is more state than the function needs. Instead I give rewrite a section parameter and filter the pending keys by rule.section. A line is recognised as managed only through the two-argument ruleFor(section, key). That way a stray "jobs" under [devices] is left alone rather than dropped. saveUserSettings then runs it twice: once for kSection, and again on the re-split output for kDevicesSection. Re-splitting costs nothing worth caring about and keeps each pass self-contained. The first pass's output feeds the second, so a freshly created [kesto] block is in place before [devices] is appended after it. The local names inKesto and sawKesto become slightly misleading. I'll leave them, but the comments now speak of "the section".

Edge cases. A file with only [kesto] gains a blank separator and a new [devices] header only if mac-form is actually set, since the header is written only when missing keys exist. A duplicate [devices] header should behave as [kesto] does today: only the first occurrence gets the inserted keys, and managed lines in later copies are dropped. A mac-form value of "unset" removes the line. checkReadsBack already iterates all rules and reparses the whole text, so it covers the new key. Its messages now come from keyName(rule), which yields "[devices] mac-form" for the new key and keeps the same "[kesto] key" text for the rest.

describeSettings gets a section as the first field of every SettingLine. That means the SettingLine struct and whatever prints it need updating, and that needs a look. The devices entry shows mac::formName of the effective form and its origin. Elsewhere the bulk device code now reads cells through checkMacCells with a form, so the chosen form has to reach that call. Tracing where settings.macForm flows into the batch is part of the work.

Tests should pin a few things. Saving mac-form into an empty file produces both sections in order, and saving into a file with comments around [devices] keeps them. Unsetting mac-form drops only that line. A "mac-form" key placed under [kesto] is not treated as managed. The read-back error names "[devices] mac-form". describeSettings reports the default form with the built-in origin, and a command-line value wins over the user file.